The length-rule helpers in the wire header do not match the formatting used across the rest of the codebase. A few one-line constexpr functions sit next to multi-line ones, and line wrapping differs from file to file. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Today the length checks for the receive dispatch are written in two styles. Zem4WireErrorLengthOk, Zem4WireOackLengthOk, Zem4WireRplAckLengthOk and Zem4WireFinLengthOk are each a single line with the body inline, while Zem4WireData8LengthOk already puts its body on its own line. The other files show the same split between short one-line functions and wrapped calls. That mix probably means the formatter is set not to merge short function bodies onto one line, and parts of the tree were never reformatted. The fix is to apply the formatter's output as it is rather than fixing spacing by hand, so every body goes on its own line. I am changing layout only. The comparisons stay as they are: greater-or-equal against the minimums, an inclusive range for DATA8, and exact equality for FIN.

Other files need the same pass. InsertAfter and Zem4RrqNextSaveBlock get split bodies, and the long signatures and calls are rewrapped to the column limit. No tests need changing. The existing length and RRQ tests should still pass, and a formatter check that reports no differences is the real proof.